Building the column headings and walking cells for a large list of objects is slow. Nearly every step compares one short object key against one heading string. With millions of rows that per-comparison overhead adds up. Rendering big tables should get faster, with output and column order left exactly as they are now.

MergeKeys walks each object's keys against the sorted headings, and ForEachCell walks the headings against each object's members. Both test key equality with string_view's operator==, which probably ends in a memcmp call each time. Keys are short and most lists repeat the same key set, so equality is the usual answer. The cost then comes from the call overhead more than from the bytes compared. I'll add a small SameKey helper that checks the sizes and then loops over the bytes, and use it at the three equality sites: the while condition and the missing test in MergeKeys, and the member match in ForEachCell. The ordering test `(*headings)[h] < key` keeps operator< so byte ordering doesn't change. An equality check can't return anything different whichever way it's done, so the results stay the same.

I'm choosing a plain loop over something more elaborate, such as hashing headings or interning keys, because the merge walk already relies on sorted order. A hash wouldn't help it, and interning would need changes elsewhere. Empty keys compare equal through the size check. Keys that differ only in length return early. Existing table tests should still pass unchanged. A test with keys that share a prefix but differ in length, and one with an empty key, would pin down that the equality semantics are kept.